The flat `core/` directory, where headers sit loose or under a vague `engine/` folder, has become hard to navigate. Group the core headers into topical subfolders (base, speech with espeak beneath it, files, settings, process, reading, text) so each one's role is clear. Then update every include to build against the new layout.

This test covers the espeak-ng engine: voices, WAV output, awkward text, failures and what the test sink hears. It pulls in the audio chain, the engine, the library wrapper and speech text from `core/engine/`, and the event pump and failure type straight from `core/`. Once the core headers move into topical folders, those paths no longer resolve. The espeak-specific trio belongs under `core/speech/espeak/`. `speech_text.h` is engine-neutral, since the new text splitting code uses its `StretchCutter` too, so it goes to `core/speech/`. The event pump and failure go to `core/base/`.

I am only changing paths here, not adding forwarding headers at the old locations. Stubs would let the two layouts linger side by side. Test behaviour stays the same. The build itself is the check: any include that still points at the old paths fails to compile. The build files and every other source probably still need a look for stale paths.